Unloading a measurement's data, for example to free memory or to reload it, currently throws away every device's track list. That happens even while an upload, a background processing run or an export is still reading or writing those tracks, and it can pull the data out from under that work. Lists still in use should survive the unload. Lists nobody is using should be freed as before.

Today unloadAllData takes dataLoadMutex and copies the keys of DeviceTrackMap under trackListMutex. It then calls unloadAllDataForDevice for each key, so every list goes regardless of who holds it. A parallel processing run on the pool, or exporters working through tracks, can lose their lists mid-operation. The other side of this work adds a per-device use count, trackDataUses. Processing runs bump it around startProcessing, and Export bumps it for every device until all exports report done. Unloading has to respect that count. So under trackListMutex I walk the map, skip entries whose count is above zero, and erase the rest while collecting their pointers. I call unloadData and deleteLater outside the lock rather than going through unloadAllDataForDevice per key. That keeps the check and the removal atomic, so a use cannot start between them.

The load path needs care too. Its connection from the scanner's loadedTrackListFromDisk to setDeviceTrackList should be forced to Qt::DirectConnection. When the load is triggered off the object's thread, an auto connection would queue the slot, and a processing run that reads the lists right after the load could find them empty. A test should start a parallel run or an export, unload, and check that the used lists remain while unused ones are freed. It should also check that a load from a worker thread fills the map before it returns.